StoreDataValue and StoreAlarmValue each build the key that identifies a stored value row on their own: time tag, upper-cased sensor, upper-cased station, and the source letter from the data type. The two copies are identical today, but nothing keeps them that way. If one changes and the other does not, alarm rows and data rows stop matching for the same reading. I want one definition of that key, used by both store paths, with no change to what either path writes today.

Right now both store methods fill a DbParams by hand. Each sets "Timetag" from TimeTagToDateTime(tag), "Sensor" and "Station" through UpperCase, and "DType" through DataTypeToSource(DataType). StoreDataValue keeps these as the key set for its retry loop over kStoreAttempts. StoreAlarmValue names its set params and then adds a "Flag" integer, -1 when Value[0] is '-' and 1 otherwise. The order and the parameter names are the same in both, so this is plain duplication, not two different needs.

I'll put a small file-local helper next to Trim and DefaultRetryPause. It takes station, sensor, data type and time tag and returns the four-key DbParams. A free function fits better than a TDbServer member because it touches no server state. Returning by value is fine: the data path can bind the result as const, since it is only read. The alarm path needs a non-const copy so it can still add Flag on top. The parameter order of the helper differs from the order of the SetX calls, so I have to pass tag last and keep Station and Sensor straight at each call site. Swapping those two would compile and quietly store wrong keys.

Nothing else should need to change, as long as the query text still looks up the same parameter names. A test should store a data value and an alarm value for the same station, sensor, type and tag in mixed case. It should check that both bind identical Timetag, Sensor, Station and DType values, and that the alarm row still carries its Flag.